The host-cost benchmark for per-frame track evaluations binds a hard-coded list of 11 track names. That list can drift from the tracks the embedded choreography actually registers. If it does, the benchmark measures a workload that no real frame performs. The benchmark should evaluate exactly the choreography's registered tracks, each once per frame, so that it keeps matching the real demo as tracks are added or removed.

Right now TrackEvaluationsPerFrame keeps its own kTrackNames array: scene, ftb, the camera position and rotation axes, and the seagull axes. It binds each name through BindTrack into a std::array and sums Value() over them every frame. The header comment even says "the 11 track evaluations". The device already knows which tracks it registered, so this duplicated list is the real problem. Whenever the choreography changes, the benchmark silently goes stale. Binding by name could also register a track the embedded data lacks, and that would inflate the count. It's probably better to walk the device's registered tracks directly. The device code now exposes them as a span through RegisteredTracks, and the tests are moving to it instead of poking device->tracks and trackCount.

So I'll iterate RegisteredTracks(*context.device) and build each TrackHandle from the clock and the track pointer. The count is only known at runtime, so I'll store the handles in a std::vector instead of a std::array and swap the include. I'll also reword the header comment to "one per track of the choreography" rather than state a number. The handles are built before the timing loop, so the vector's allocation isn't measured. I should check that the context's device is populated by the time the benchmark starts. If it isn't, the loop would silently measure zero tracks. The Advance and DoNotOptimize structure stays as it is.